The safe-stop tests can only check raw bytes or count commands, not what a controller would make of the stream. After Esc or the window's close button, on any serial line type, a test should be able to assert that every command arrived whole, with none cut in half or glued to the next. It should also see where the machine ends up and whether the spindle is off. The simulated Kuhlmann machine also needs to report its real position when queried after a halt, rather than a fixed reply. Without this, a stop that leaves the tool in the work can go unnoticed.

Today the test helpers can split a Gravograph or Roland stream into commands through EngraverCommands. The Kuhlmann peer tracks depth from its "Z" lines so it can answer "LI 5". Nothing reads the Mimaki, VHF, Kuhlmann or PC-NC streams back into moves. The Kuhlmann peer answers "OT" with a fixed otReply string. A stop test therefore cannot tell whether the last bytes before a stop were a half-written move, or whether the final move raised the tool. The coming tests stop at a notice under factory RTS/CTS, CTS held by the machine, and XON/XOFF, using Esc or close. They need exactly that reading.

I want one function that turns a type and a received stream into a list of events: Move with x, y, z in the protocol's own numbers, spindle On and Off, Other, and Bad. For the types whose commands carry their own terminators, I describe each protocol as an ordered list of regexes. Each pattern is tried with match_continuous at the current offset. If nothing matches, I emit a single Bad with up to 40 characters of what is left and stop, since nothing after a broken command can be trusted. I prefer this over reusing the drivers' own formatting code. A reader built from the drivers would agree with them by construction and miss the very fragments I am looking for. For the engravers I keep EngraverCommands as the splitter and classify its pieces. A piece starting with '?' becomes Bad, which is probably how that helper marks a fragment; I need to check that. "Z " lines and "^PU"/"^PD" lines with coordinates become moves, with pen down reported as z 1.

Each protocol has its own details. Mimaki's ZM line carries all three axes directly. VHF sends PA, A3, and single-axis XA/YA/ZA, so I have to carry x, y and z across events. Its AA arc gives a centre and an angle in degrees. The VHF driver sends the negated sweep, so the reader rotates the current point about the centre by minus that angle. PC-NC mixes "V0,Z" depth moves with axis words, where upper case is absolute and lower case is relative, and again the state carries over. Kuhlmann "Z" lines hold depth as a negative number. I negate it so that z 0 means the raised level across all types, in line with the peer's own depth. Kuhlmann also needs the connect sequence and its query tokens as Other patterns, or the handshake would read as Bad. LANG MCG has no reading yet, so the function returns a single Bad saying so. A test that asks for it then fails loudly instead of passing quietly.

For the peer, a machine that was halted partway reports where it actually is. I add a switch, otFromMoves, and record the last "Z" line's x, y, z as the peer already parses them. When the switch is on, "OT" replies with those numbers. The default is off, so the existing tests that set otReply keep their fixed answer.

Some edge cases matter. An empty stream yields no events. The VHF and PC-NC state starts at 0, 0, 0, which matches a freshly connected machine. Regex patterns are static so they are compiled once across the many stop runs. The Kuhlmann "Other" alternatives include a catch-all line ending in "  1\r\n", and it must not swallow a broken move; I should keep it narrow. The drivers change alongside this, with Send returning whether the command went out whole. That is what makes "no Bad events" a fair expectation.

The tests should then pin down several things for each serial type, each line kind and each stop key. No event is Bad. The spindle's last state is Off. The last move sits at z 0 before the stop completes. For Kuhlmann, the raise after a stop starts from the place the peer reports.